Fetching rows through the prepared plans costs more per value than it should. That holds for both the single-row serve path and the multi-row array path. The array path rebuilds a copy of each column's step for every value of every row. Every value pays for indicator handling even when no column has an indicator variable. The row loop keeps going back through the plan's vectors. Fetch-heavy workloads feel this. The rows, truncation warnings and indicator values written must stay exactly as they are today.

Today `write_value` takes a `column_step` and writes to `s.dst`. On truncation, `cut` writes the reply indicator through `s.ind`. The array loop in `rows_by_plan` therefore copies the whole step into a local `at` for every column of every row, bumps `at.dst` by `a.sizes[i] * r`, and, for a column with an indicator, bumps `at.ind` by two bytes per row. `place_values` walks the `std::vector<column>`, clears `absent` on every place and tests `has_ind` per column. The single-row `clt_row_plan_serve` loop also tests `has_ind` and `absent` for every value. Because every store goes through `uint8_t*`, the compiler probably cannot keep the vector's data pointer or `sizes` in registers across writes. It has to reload them each time.

I plan to pass the destination and the indicator address into `write_value` and `cut` directly. The array path then computes `s.dst + size * r` and the offset `ind` without copying the step. The single-row path passes `s.dst` and `s.ind` unchanged. A cheaper copy of the step would still be a copy, and adjusting fields in place on the shared plan would break the next row. Next, `place_values` becomes a template on whether indicators exist, taking a first/last column pointer range. Each plan records once, at plan-making time, whether any step has an indicator. Both callers then pick one instantiation per call instead of testing per value. For the array path I move the loop into a templated helper that takes the columns, the end pointer and the sizes into locals up front. I could keep testing `has_ind` at run time, but hoisting the decision to the plan is what lets the no-indicator case drop both the store and the `absent` test.

The subtle point is `absent`. Under the new scheme only a step with an indicator resets or sets its place's `absent`. A column without an indicator relies on its place never having been marked. Today `columns.resize` keeps old entries when a plan is remade. A column whose earlier step had an indicator and was left absent could then be skipped forever under a new step without one. So both plan makers must reset the columns to value-initialized entries on every build, not merely resize. They must also compute the indicator flag after the steps are filled, in both the array plan and the serve plan.

Truncation has to stay correct per element. In the array path, `cut` must receive the indicator address already offset for row `r`, the same address that `put16` just wrote. Otherwise a cut would overwrite row 0's indicator. When indicators are compiled out, `ind` still has to be passed, but `cut` only touches it under `s.has_ind`, which is false for every step in such a plan.

Tests should compare output byte for byte before and after on several kinds of fetch. One is a plan with no indicators and one mixes indicator and plain columns. Array fetches should truncate a character value in a later row and check the indicator of that element alone. Another test remakes a plan after a row with an absent value, using descriptors without indicators, and checks that the value is still written. Null values in the array path should leave the element's data untouched and write the indicator.